Every directory listing in the browser runs on one shared background thread. If one drive stalls, for example a network share or a dying disk stuck in a read, listings on every other drive queue behind it. Destroying a directory whose listing is stuck blocks until the read returns. At process exit the worker joins its thread with no time limit, so the app can hang on shutdown. Drives should be listed independently, so a stuck one delays only itself. Shutdown should wait a bounded time and then leave a stuck listing behind instead of hanging.

Today `SerialWorker` owns one thread and keeps its mutex, condition variables, queue and stop flag as plain members. `run` is a member function bound to `this`. `mRunning` records the owner of the job in progress. `withdraw` drops an owner's queued jobs and then waits on `mDone` until that owner's running job ends. The destructor sets the stop flag, discards the queue and joins. Any job stuck in a read therefore pins the caller of `withdraw`, and the destructor, for as long as the read takes. Because the listing side uses a single static worker, one stuck drive also holds up every other drive.

The core fix is to make it possible to walk away from a running job. That means the thread cannot refer to the `SerialWorker` object, because the object may be gone while the job is still stuck. I am moving the shared parts (mutex, wake and idle condition variables, queue, running and stop flags) into a `State` held by `shared_ptr`. The thread gets its own copy through `run(std::shared_ptr<State>)`. The owner of the running job is no longer needed, so `mRunning` becomes a bool.

Shutdown splits into `close`, which stops the worker and discards unrun jobs, and `finish(deadline)`. `finish` waits on `mIdle` until the running job ends or the deadline passes. It joins if the job ended, and otherwise detaches and sets `mLeft`. The destructor calls `finish` with `time_point::max()`, which keeps the old unbounded behaviour for a lone worker. A second call finds the thread not joinable and returns `!mLeft`, so it stays truthful about a thread that was left behind. `load` reports queued jobs plus one while a job runs.

`withdraw` goes away. Waiting for an owner's job to end is exactly the blocking this work removes. Callers instead have to stop depending on the job outliving them. On the listing side, listings become separate shared objects that a directory lets go of rather than waits for. Anything a stray listing might still touch at exit must be made before the workers or never destroyed. That covers the name maps, and the helpers' budget, which I am leaking on purpose. The callers of `withdraw` and the listing code need that rework alongside this.

Per-drive workers come from `SerialWorkers`, keyed by string, with a limit (at least 1) and a stop wait. `post` reuses the key's worker if it has one. Otherwise, at the limit, it first erases idle workers. This is done under the collection's mutex, so nothing can be posted to them while they are destroyed, and their unbounded `finish` returns immediately. If every worker is still busy, the job goes to the worker with the lowest `load`. I accept that a new key may then wait behind a stuck drive; that is the price of a hard cap on threads. The destructor closes all workers first and then gives them one shared deadline, so a stuck job costs the stop wait once instead of once per worker. `drop` sums across workers, and `workers` and `busy` expose counts for tests.

Tests should pin down the following. A job blocked forever lets `finish` with a short deadline return false promptly, and a second call still returns false. `post` after `close` returns false. `load` counts a running job. Posting under the same key keeps one worker. Exceeding the limit evicts idle workers, or falls back to the least-loaded one when all are busy. Destroying the collection with a stalled job returns within about the stop wait. On the browser side, destroying a directory mid-listing should not block, and its listing should still end and be destroyed once cancelled.